While a mirror mode is on, the field should show the mirror axis as a dashed line down its middle, so the user can see where placements are reflected. The mirror preview test has to accept that line while still allowing nothing else below the preview.

The test in ThePreviewShowsAtTheMirrorOnlyWhileAModeIsOn copies the 600-by-160 band of the mirrored frame below y = 360. It then expects LitOutside to find nothing lit outside the mirrored preview at QRect(480, 0, 40, 40). A dashed axis down the middle of the field would probably light pixels in that band at columns 299 and 300, so the check "the mirror alone below" would fail even though the preview is right. I can't widen the excluded rectangle to cover both the preview and the axis, because LitOutside takes a single rect here.

So I copy the band into a QImage first and paint both middle columns black over its full height before the check. Blanking every row, not just the dashed segments, keeps the test independent of the dash phase and length. The rest of the band stays strictly checked. The later ChooseMode step still expects Frame() to equal the frame from before, so the axis must disappear when the mode goes off.